A read-flip fault in the virtual bootloader can only corrupt the first data byte of a read reply. Tests and simulated runs cannot check whether the flashing tool catches corruption deeper in a reply, for example in the last byte of a full 62-byte read. The goal is for a flip fault to name which data byte it corrupts, counting up to the last byte of a full reply. A position beyond a short reply should hit that reply's last byte. If several flips fall on the same byte in one request, the byte is flipped only once.

At the moment, `AnswerRead` copies `count` bytes of flash into the reply after the two header bytes. When `hits.flip` is set, it XORs `reply[2]` with 0x01. That means every Flip fault, however many match, lands on the first data byte. Each fault needs a byte position, and `CollectFaults` needs to gather those positions so the read answer can apply them. I plan to add a `flipByte` field to the fault and OR a bit per position into a 64-bit `flipBytes` mask in `FaultHits`. The position gets clamped between 0 and `kMaxFlipByte`. One mask, rather than a count or a single index, lets two faults on the same request be combined cleanly.

For short replies I want a position past the end to fold onto the last data byte. That keeps a spec such as "flip=61" useful whatever the read length is. Folding happens when the mask is applied, because only then is `count` known. The new helper first moves each set bit to `min(byte, count - 1)` in a second mask, and only then XORs. If I XORed while walking the bits, two positions that both fold onto the last byte would flip it and flip it back, leaving no corruption at all. Building the folded mask first makes them flip it once. A flip on a probe still acts as wrong. That behavior stays untouched.

The tests should check each of these behaviors. Position 1 on a 2-byte read flips the second data byte. Position 61 on a 62-byte read flips the final byte; a small helper can build that expected reply over all-zero flash. Position 40 on a 2-byte read flips the last byte. Two faults at 30 and 61 on a 3-byte read yield exactly one flipped byte, at index 2. The existing test for a flip with no position given, which lands on byte 0, should keep passing.